The main window and its pages still use their old form-designer names. The window class is Form1 and its load step is Form_Load. Accessors are called tmrMain, tabMain, sldVol, cmbZil, cmdDinle, cmdZil, chkAnons, chkZilIptal and cmbMars, and the playback entry point is MPPlay. These names say nothing about what the things do, which makes the code and its tests hard to read. The public C++ surface should have descriptive English names, with behaviour unchanged.

The application code and the tests reach the window through names such as Form1, Form_Load, tmrMain, tabMain and sldVol. They reach the pages through cmbZil(k), cmdDinle(k), cmdZil(k), chkAnons(k), chkZilIptal and cmbMars(k), and Playback through MPPlay. The names are cryptic and mix Turkish abbreviations with widget-type prefixes. I plan to rename the C++ identifiers only: MainWindow, startUp, weekdayTimer, tabs, masterSlider, melodyList, previewButton, ringButton, announcementBox, silentFirstBellBox, ceremonyDelay and play. An alternative would be to rename the Qt objectName strings as well, but the tests still look widgets up by strings like "cmdDurdur", "lblInfo" and "lblSes_20". Those strings, and the Turkish captions the users see, stay as they are. Page class names such as MelodilerPage and HemenCalPage also stay, because the tests keep using them.

Every caller has to follow the rename. That includes this integration test, which calls startUp, fires weekdayTimer().timeout(), switches tabs() to index 2 and uses melodyList and previewButton. It also includes the page, slider and melody tests, and probably application code that constructs the window or calls MPPlay. Because the rename is purely mechanical, the existing assertions must pass with only the renamed calls in them changed. These cover player.opened counts, the kMaxSongFailures give-up, "Klasör.wav" being skipped, "Yanlış adlı.wav" playing, the settings values and the mixer levels. Those tests are what pin down that behaviour is unchanged.